When a user reports a problem with the Drovik desktop app, support has no standard way to learn what kind of install it is, how updates are set up, what the last update check found, or what the display and toolkit environment looks like. The page also cannot pass its health light on to the tray or to notifications, and it cannot read or change the notification switch. The wanted outcome is a single redacted diagnostics text that the user can view, copy, or save and reveal in the file manager. The page should also be able to report its health state and turn notifications on or off.

Today the command table in the bridge handles linking, the update policy, the update check and download, and restart. None of its commands builds a support report. `update_check` hands back `context.updater->check()` and the result is not kept anywhere, so when someone later asks "did the last check work?" nothing can answer. The page can't tell the native side its header light, and it has no way to read or set the notification switch. Because of all this, support has to walk each user through manual steps.

I want one function, `diagnostics_report_now(CommandContext&)`, to assemble the facts and feed them to the existing `diagnostics_report` in state/diagnostics together with `read_machine_facts(env)`. The facts are: the install kind, the bundle directory, display facts, the linking report from `install_state`, the update policy written out in words, and the last update check. Three commands sit on top of it. `diagnostics_report` returns the text. `copy_diagnostics` hands the text to a clipboard callback. `save_diagnostics` writes the text through `save_diagnostics` and then calls `shell.reveal_path`. Running the three as thin wrappers over one builder means the viewed, copied and saved reports always match. For the install kind I take the updater's installation when there is an updater and fall back to `this_installation()` when there isn't, so builds without an updater still report it. Display facts come from an optional `display_facts` callback; when the callback is absent, the first two fields read "unknown" and the third is left empty. That way tests run without GTK. The tests expect the "GTK: unknown" line to depend on this.

Every field of the report has to be plain words. `install_kind_words`, `policy_words` and `check_words` do that conversion. `check_words` has to cover three shapes: an error, a null answer meaning nothing newer is available, and an object whose "version" field might be missing or not a string. In that last case it prints "?" rather than throwing. I record the outcome in the `update_check` handler only when `last_update_check` is set, and the answer goes back to the page unchanged.

Saving has to work even where no file manager exists. If revealing fails, the save still returns the path with `shown` false and does not fail the command. The page's comment says it never names the path. The reply still includes `display(*saved)`, and the test reads the file back through it.

`set_health` runs at once, because the light changes often and should not queue behind tasks. Its light string must parse through `health_light_from`. Anything else fails with a message listing "green", "yellow", "red" and "unknown". The reason ends up in a notification, so I cut it to its first 300 characters. `notification_setting` and `set_notification_setting` read and write the stored switch under the home directory. After a successful store, the setter calls `notify_changed` with the stored value.

CommandContext needs the new optional members: `display_facts`, `last_update_check`, `copy_to_clipboard`, `report_health` and `notify_changed`. main has to wire up the GTK display facts, a long-lived LastUpdateCheck, clipboard copying, and the health notifier. I also have to include records/text for `display`, service/install_kind, and state/diagnostics.

The tests should check three things. First, the report, the copied text and the saved file all start with the "# Drovik diagnostics" header and leave out a token planted in config.json. Second, the saved file lands under the data directory and a reveal call is made. Third, `set_health` rejects a bad light with that exact message, truncates a 5000-character reason to 300, and the notification switch round-trips while reporting the change exactly once.